The command core and its tests still name the main window's controls by their form-designer names. Buttons are SpeedButton1 through SpeedButton18, the clue list is Grid1, and window fields are called Bevel5Width and Edit1Focused. Reading a test such as "click SpeedButton9, expect the palette window" means looking up a comment every time. The controls and state should be named by what they do, so that tests and command code read directly.

Today the Button enum lists SpeedButton1 to SpeedButton18, and each value carries only a comment saying what it does. The dispatch in CommandCore::ButtonClick and the tests use those opaque names. The puzzle's clue table is Grid1 and the window state has SpeedButton8Hint and Bevel5Width. I am renaming these to their roles. The buttons become Help, LoadPuzzle, Print, Palette, HtmlExport and so on. The table becomes Clues, and the window fields become EraserButtonHint and StatusStripWidth. The entry points become Start and Close, and Grid1RowChanged becomes ClueChosen.

The Qt window probably names each button's widget after its position in the enum, so I keep the enum order unchanged and add a comment saying that order matters. Renaming in place is cheaper than adding a separate name map. Every user has to follow: the OutputCommands comments, the options panel calls, the Qt panel builders and these tests. Behaviour stays the same. The tests should still show three things. Palette asks once for the palette window. Print and HtmlExport each give "Кроссворд не готов" when no puzzle is ready. A 300-character clue set through Clues prints as a 255-character line.